The fast runner's numbers keep an integer and a double in separate fields. Every consumer has to branch on isInt to pick one of them, and the arithmetic carries two code paths. We want every number to carry its value as a double at all times, with the integer flag only marking that the value is whole and within 32 bits. Integers and doubles should share one arithmetic, and the results must stay the same as the general evaluator's.

QuickNumber currently has d, i and isInt, and each reader chooses. ToStoredInteger returns n.i, ToStoredDouble converts n.i when isInt, the one-line If tests i != 0 or d != 0.0, and Select widens i to double before calling QuickSelect. Now that the number's type changes so that d always holds the value, these branches are redundant. The integer field also goes away, so they would no longer compile. ToStoredDouble, the If test and the Select value can read d directly. ToStoredInteger still uses the isInt fast path, but through the Int() accessor instead of the old field. The If test keeps its rule that NaN counts as true, because NaN != 0.0 holds.

This works because isInt now guarantees that d is whole and fits in 32 bits, so the cast in Int() is exact. One edge case is -0.0. The arithmetic side keeps integer results as +0.0, so an integer variable or a double variable written from an integer zero gets 0 and never -0.0. I still need to check every producer of QuickNumber, such as the constant and variable shapes and the For-loop step default, so that each one fills d and never leaves it stale. Tests should cover a one-line If on an integer zero and on a nonzero integer, Select on an integer value, an integer and a double stored through element assignment, and a product like 0 * -5 stored into a double variable.